In the triplet statistics, the code that turns totals into means is written out twice: once for the overall result and once for each taxon. Both copies divide h, m and u by the number of triplets and rescale the m and u means by the largest distance. Nothing keeps the two copies in step. If one is edited and the other is not, the overall and per-taxon figures quietly disagree. The means should be computed in one place, with outputs unchanged, as the quartet code is being tidied the same way.

Right now `triplets` fills in the overall `res` by dividing `h_total`, `m_total` and `u_total` by `nf`, the triplet count as a float. It then divides the absolute m and u means by `max` to get the rescaled ones. The per-taxon loop does the same five assignments on each `x`, using `h_sum`, `m_sum`, `u_sum` and `tf`. The two objects are of different types but share those five field names. So a small template in the anonymous namespace can take the result type as a parameter and do the arithmetic for both. That is simpler than a common base struct, which would touch the public result types.

I want the arithmetic to stay exactly as it is, so outputs match bit for bit. Each rescaled mean must still be the absolute mean divided by `max`, not the total divided by `triplets * max`. Otherwise float rounding could shift the last digit. The order and the float types stay the same. `non_metricity` and `non_ultrametricity` depend on `ssq`, not on the count, so they remain where they are. A zero count would give NaN or infinity before and after alike. I am not changing that behaviour here.

A quartet file is getting its own `set_means` with a different signature, and both live in anonymous namespaces, so they don't clash. A test should check, on a small distance matrix, that the overall and per-taxon non-hierarchicness and the absolute and rescaled m and u means are identical to what was produced before. It should also check that each rescaled value equals its absolute value divided by the largest distance.